The monster stats editor, like the character and item editors, builds its record list, buttons and field labels by hand with its own copies of captions and the list of unknown fields. Those copies can drift from the record definitions they describe. The editors should get captions and the unknown-field layout from one shared source, so labels and record fields always agree.

Today Form4's header forward-declares only QGridLayout, QGroupBox and QProgressBar. It probably gets QLineEdit, QListWidget and QPushButton through some other include. It sizes m_unknownBoxes as a literal 10, and that number matches the private unknowns table in the .cpp by hand only. I'm moving that table into MonsterField::unknowns and building controls with the shared EditorControls helpers, so the array size should come from MonsterField::unknowns.size(). If a field is added or dropped, the box count then follows automatically. Because the header now relies on its own declarations, I declare QLineEdit, QListWidget and QPushButton explicitly, as the character and item editor headers do.

In addBox I rename the parameter label to caption. That frees "label" for the QLabel local, and "caption" matches the shared caption() helper.

A test should check that every unknown box exists, stays read-only, and shows its field in order.